The same lexical path-cleaning routine is copied in the configuration loader and in storage, and each place turns OS errors into its own kind of error. In the config loader a failed getcwd, open or read becomes a bare strerror string, so callers cannot tell "file does not exist" from other failures and lose the errno. The path rules and the OS-error shape should be defined once in core and used from both places. Config and storage paths should then clean the same way, and config file errors should be as informative and classifiable as storage errors.

In the config loader, path handling rests on `detail::cleanPath`. This is a lexical clean: duplicate slashes and "." segments drop out, a name followed by ".." drops out with it, ".." at the root of a rooted path is discarded, and an empty result becomes ".". `parentDir`, `absolutePath`, `resolveConfigPath` and `findConfigPath` all call it. Storage has its own `cleanPath` with the same rules, commented separately. Two copies of a rule that decides which file a key or config path names will drift. Core is the natural owner, and it now has `core::CleanPath` next to its other string helpers, so I point every caller in this file at it and delete the `detail` copy.

I compared the loops before switching. The config copy iterated while `pos <= path.size()`. The core version iterates while `pos < path.size()`. The extra iteration only happens when the path ends in '/'. Then `find` returns npos, the segment is empty and it is skipped, so the output is identical. The empty input returns "." before the loop in both. Trailing slash, "a/../..", "/../x" and "" should all produce what they did before. `parentDir` passes a substring that keeps the trailing slash, so it relies on exactly that case.

The second problem is errors. `errnoText` returns the `strerror` text, which callers wrap into a plain `Error`. That throws away the errno and any not-exist classification. Storage's `osError` used to build the message itself, tag ENOENT with `kErrNotExist` and attach an `OSErrorDetail`. It now delegates to `core::ErrnoError(op, path, err)`. `currentDirectory` and `readWholeFile` should use the same constructor, so a missing config file probably classifies as not-exist the way a missing object does. I still need to check exactly what `ErrnoError` attaches. I pass empty op and path because callers such as `findConfigPath` already wrap with their own context ("获取当前目录失败"). I need to check how `ErrnoError` formats its message when both are empty, so the text is not left with stray separators. Passing the real path from `readWholeFile` is tempting, but it would repeat the path if the caller's wrap already names it. I keep the empty arguments until I have looked at the callers. In `readWholeFile` the errno is captured into `err` before `close`, and that stays so that close cannot clobber it.

I considered keeping `detail::cleanPath` as a thin forwarder to the core function. Nothing outside path handling should need a config-specific name for a general rule, though. Its declaration in the config header has to go, and any test that calls `detail::cleanPath` should move to exercise `core::CleanPath`. `errnoText` is file-local, so removing it touches nothing else. This file needs the core header that declares `CleanPath` and `ErrnoError`. I should also check whether `<vector>` and `<cstring>` are still needed here; `strlen` still uses the latter.

Other core cleanup is happening nearby. `HasPrefix` and `HasSuffix` are going away in favour of `starts_with`/`ends_with`. I should make sure nothing in this file still calls them.

Tests should pin several things. `core::CleanPath` needs the table of cases: empty, ".", "//a//b/", "a/../..", "/../a", "../x", and a trailing slash. `resolveConfigPath` needs cases for a relative value against a config path in a subdirectory, for an absolute value, and for an empty config path. For loading, a missing config file should produce an error that carries the errno detail and, if `ErrnoError` does so, the not-exist kind.